The stock-mutation form, like several other transaction forms, hand-builds the same bold, enlarged title font, repeating four lines each time. Title and total emphasis should come from one shared place, so every form looks consistent and can be restyled once. The mutation header's appearance must not change.

Today `TFMutasi::createHeader` takes the default font of `LKETERANGAN`, multiplies its point size by 1.6, makes it bold and applies it. It then hands the same local `title` font to `LTIKET`. The stock-opname, retur, trans2, kas, HP and KHP forms repeat this block with factors of 1.4 to 1.6. I want one helper, `ui::setEmphasis(widget, scale)`, that does the scale-and-bold step on a widget in place. It belongs next to `fontToFit` in the text-fit module, which already deals with font sizing.

With no local `QFont` left, `LTIKET` copies `LKETERANGAN->font()`. That copy has to come after the emphasis is applied, or the ticket label stays plain. The helper scales `pointSizeF()` just as the old code did, so a pixel-sized font is treated the same as today. A test should check that both labels end up bold, equal to each other, and at 1.6 times the default point size.